When a module trips, its own panel shows the alarm, but the chamber group that holds that HV and amplifier pair shows nothing. An operator looking at the chambers cannot see which group is in trouble or how serious it is. I want the group's edge to take the colour of its worst annunciated alarm, counting only that chamber's modules. It must not cover the panels or shift them, it must follow the group when it resizes, and it must go away once the alarms are handled. I also want a test that drives a real fault over the wire through the whole window.

Today the window already shows alarms in several places: the dock's table and buttons, the annunciator in the status bar, and the marker on each module's panel that AlarmBadge drives. All of these are per module or global. The chamber group, the frame that holds one chamber's HV and amplifier panels, has no view of alarms at all. So nothing rolls a chamber's modules up into one signal. Adding that means asking the alarm list for the worst annunciated severity across a set of module sections.

AlarmBadge::refresh currently works out "major or minor" itself by walking records() and parsing severity names. A frame needs the same answer for several modules, so I'd rather move that into the list as a per-section query, annunciatedSeverityOf. The badge would then ask it first and only collect condition names for its tooltip. The frame would fold the answer over its modules. That keeps shelving and acknowledgement rules in one place, because both views use the list's own notion of what is annunciated.

For the drawing, the obvious route is to restyle the group frame itself with a stylesheet border. That cascades to the child panels and can change the frame's metrics, which would move the panels. Widening the layout margins has the same problem. Instead I'll make an overlay child, AlarmFrame, that spans the group's whole rect and is masked to the band outside the panels. It paints in AlarmStyle::colour of the worst severity and tracks the group's resize. The panels never move, and mouse events over them are not blocked.

The edge cases are these. A module watched by the list but not named for this group, such as another chamber's HV, must not light the frame. A minor alarm alone gives the minor colour, and a major one added on top switches it to major. Shelving the major one drops the frame back to minor. Acknowledging everything hides it, even while the underlying conditions are still set. After a resize, the geometry update may arrive through a resize event, so the test waits for it with QTRY rather than checking at once.

The test should pin all of that in chamberFrame. It should cover a small grid with 2-pixel margins, the colours as the alarms come and go, the mask containing the corner while missing every panel, panel geometry unchanged, and the frame matching group.rect() after growing. A second test, faultOnTheWire, goes end to end. A station with one chamber, a fake server, a TRIP status, then the dock, annunciator, marker and frame all show, and the marker stays clear of the panel's name area. Then OFF arrives: the row stays with its Cleared time set until AckAllB is clicked, after which everything hides. The history's alarm events must read raised, cleared, acknowledged for HV I1. The table needs stable times, so TestClock becomes a TestSupport::ManualClock fixed at noon of a set day.

Other pieces move with this. The recorder now writes alarm transitions into history, with the kinds running up to AlarmUnshelved. The Trends timeline expectations pick up the alarm an overload raises, and the archive test's last-record time has to allow for it. The silence marker now sits to the left of the alarm marker, which stands outermost at the top right.